The rule for turning a barcode control's settings into how it looks on a printed page is buried in a private helper inside the page-drawing code. Other places that draw a barcode, such as a preview or designer, cannot reuse it, so their output can drift from the printed page. The page-appearance rule should belong to the barcode item itself, so all callers share one definition.

Right now an anonymous-namespace function, pageLook, builds a BarcodeLook from a TptBarCode. It copies bar type, checksum, module width, transparency and line colour. It takes the rotation from ShowTextPosition when that value is from 0 to 3 and otherwise falls back to Angle(). It forces a white background, and it sizes the font in pixels at 96 dpi with a minimum of 1. DrawBarcodeItem is its only user here. Because it is file-local, any other drawing path has to copy this logic and risks drifting. I want this to be a public member, TptBarCode::PageLook(), with the body moved over unchanged. DrawBarcodeItem then calls item.PageLook(). I prefer a member to a shared free function because all the data comes from the item.

The move needs the declaration in the barcode class header. The implementation file has to reach ColorToQColor, FontPixelHeight and std::max, which probably means adding includes there. Whether this file still needs those includes is worth checking. A test should pin down the rotation rule: positions 0 to 3 win, values outside that range fall back to Angle(). It should also check the white background and the 1-pixel font floor, so the look stays identical after the move.